Printing can currently produce a job of any size. A very long patchbay on narrow pages, a tiny page advance, many Same Page copies, or a label printer asked to print a huge number of rows can push the layout into building a runaway number of pages or drawings. The program then stalls or exhausts memory before anything reaches the printer. The job should instead be refused up front when it would exceed the project's maximum page count. The user should get a clear message telling them to print fewer patchbays, use wider pages or use less overlap, and the refusal should cost little time.

Right now `arrange` builds one graphics item per piece and then reads their bounds, which exclude the bleed. Only after that does it fill a `JLPagePlan::Request` and call `JLPagePlan::make`. `compose` checks the page area, calls `arrange`, ignores the result beyond its side effects, and goes straight to `paint`. Nothing along this path limits how many tiles, copies or label strips a job turns into. A band many page widths long with a small advance, or Same Page copies of a wide piece, makes `make` list an enormous number of placements and pages. In label-printer mode every row becomes a strip on its own page, so the item building alone can blow up.

The plan side is being taught to count before it lists anything. It gets a tile count and a copy count that stop once they pass the limit. It also gets a `tooLarge()` flag on an empty plan, and a `tooLargePlan(request)` constructor for jobs known to be too big before any piece exists. My part is to use that in the layout engine. I need one check at each point where cost is incurred, and the user needs to hear about it.

For the label printer the expensive step comes before `make`, because the items themselves are built first. So I move the request setup above the item-building loop. Only `bleed` is still set later, since it depends on the built pieces. I then sum `rowsCount` over the checked patchbays. Indices outside the patchbay list are skipped and negative row counts are clamped to zero. The sum goes into a `qint64` so it cannot overflow. If it exceeds `JLOutputLimits::kMaxPrintPages`, I store a too-large plan, keep `m_lastItemOptions` in step with the settings, clear the scene rect and return early. Checking rows up front is better than letting `make` discover it afterwards, because by then every strip item has already been made.

For the other modes I rely on `make` to return a too-large plan. `arrange` already returns the plan by reference, so `compose` can test `.tooLarge()` directly. When it is too large, `compose` fills `*error` with a translated message and returns false before `paint` is called. The error pointer is checked for null, the same way the page-area problem is handled. I put the message text in a `tooLargeMessage()` function that takes no argument and fills in the bound itself. That keeps the number in one place, and any preview or dialog that wants the same wording can call it.

Some edge cases matter. At exactly the bound the job must still be laid out, and refusal starts one past it. Label mode compares strips with a strict greater-than to match that. Diagonal mode skips the page count inside `make`, so for it only the drawing count applies. I will probably need to check whether preview callers of `arrange` cope with an empty plan and an empty scene rect. They should show nothing rather than stale pages.

Tests need to pin down several things. One band tiled to exactly the bound is accepted and one page past it is refused. Two bands at half the bound each behave the same way. Same Page copies at the bound and one past it do too. An extreme band far past the bound must come back too-large quickly, with zero pages and no placements. `tileCount` must agree with the length of `tileStarts`. A printing-level test should show that a label-printer job with too many rows makes `compose` fail with the too-large message.